Deleting a set of records, such as the result of a selection, can only be done today by moving to each record and calling deleteRecord() one at a time. Each call is a separate change, and another user's lock on one record can leave the set half deleted. We want a single deleteRecords call. It takes physical record numbers and deletes the live ones in one pass, keeping every index tag in step. Alone, it should succeed or fail as a whole. Inside a batch, it should flush with the batch. Record locks taken for batch writes must stay held until the batch commits them.

Right now a deletion goes through deleteCurrent and deleteRecord, one record per change. In a batch, inBatchOrAlone counts every write as one record toward recordsPerFlush: it does `++batch->written` after calling write(). A multi-record deletion breaks that count. So the write callback should return how many records it wrote, and the flush should trigger on that total. flushBatch() currently takes no arguments. I am not sure exactly when a batch write releases the record lock it took. The intended rule is that records written since the last flush stay locked until that flush commits them. I need to check what the code actually does there.

For the alone case, deleteMany should sort the numbers and drop duplicates. It should skip numbers of no record, and records already deleted. Then it should lock every remaining record before writing anything, so that one refused lock refuses the whole call. On failure, the locks it already took must be released; otherwise the caller's own lock on record 1 would leak. In a batch, the records are written a batch's worth at a time. Their locks are tracked as one first-to-last range and released with a single call, which is why TableLocks gains unlockRecords(first, last). The cursor may stand on a deleted record. If so, it moves the way deleteRecord() would, to the next record in the current order.

A flush inside a batch must not drop the lock on the record being edited. That record is still in edit() and waits for its own post or cancel. Hence flushBatch takes a keepEdited flag and releaseBatchRecordLocks honours it. I also want to know whether the current record was read while this batch part held the header. If it was, no one else can have rewritten it. Numbering the parts (batchParts, part, currentPart) answers that cheaply.

In the index tests, a table-driven case should cover three situations. The first is numbers given alone, unsorted, repeated, and including 0 and 99. The second is a batch with recordsPerFlush of 2, so flushes fall in the middle of the list. The third is a record already removed by deleteRecord() among the numbers. For each, I check the returned count and where the cursor ends up. A cursor on echo stays on echo when echo survives, and moves to zulu in BYNAME order when echo is deleted. I then reopen the table through a second Table and check the names left under UPPER(NAME), the recordCount, and that checkIndexes() reports nothing. That proves the keys of exactly the deleted records are gone and nothing else.

A second test pins down the locks. A probe opens data.dbf through PosixFile and TableLocks and tries each record lock from 1 to 8. First, a holder edits record 3. deleteRecords({1, 3, 5}) must then fail with Reason::Locked and leave only record 3 locked, so nothing of ours is left behind. After the holder cancels, all 8 records are still there.

Next, in a batch of 100, I delete 1 and 3, edit and post 5, and start editing 6. All four records must show as locked. endBatch must leave only 6 locked, and cancel must free it. Finally, the holder must see 6 records. The crash-recovery cases and a batched edit-loop benchmark belong with this work as well.